Saving a file with the kept-mode rule does not reliably keep the mode. Today the temporary copy is written and flushed with default permissions, and the old file's mode is copied onto it only at commit. That late change is not covered by the flush, so after a crash the replaced file can end up with default permissions. Each save also does more filesystem work than it needs: it lists the folder for leftovers every time and checks the folder before the name itself. The kept mode should be stored durably together with the bytes, and repeated saves of one file should be cheaper.

Right now `SafeWrite::begin` checks that the parent folder is a directory, then looks up the target's status to refuse a directory or a read-only file. `write` and `writeKeepingTail` create the temporary file through `platform::writeNewFile`, which opens it with mode 0666 and flushes it when `write` passes on a `rules_.flush` that asks. Only in `commit`, when `rules_.keepMode` is set, does the code look up the replaced file again and call `fs::permissions` on the temporary. That chmod happens after the flush and nothing flushes it, so after a crash the data can be on disk while the mode is not. It also means a second status lookup on every commit that keeps the mode.

The fix I want is to read the mode once, in `begin`, from the status that is already there, and hand it to `writeNewFile` so the mode is set before the bytes go in. On POSIX that is an `fchmod` on the open descriptor, masked with `perms::mask`, right after `open` and before the write loop. The flush then stores the mode along with the content. I considered adding an extra flush after the chmod in `commit`, but that costs another sync and still repeats the status lookup. Setting the mode through the handle that already exists is simpler. On Windows the only mode is read-only or not, and `begin` already refuses to replace a read-only file. So the Windows `writeNewFile` can take the new parameter and ignore it, and a comment there should say why.

`commit` still needs its old path. A caller might fill the temporary file some other way than through `write` or `writeKeepingTail`, and then nothing has applied a mode yet. So I keep a `modeSet_` flag, set after a successful `writeNewFile`, and `commit` only falls back to `fs::permissions` when the flag is false. `keptMode_` is filled only when the rules ask to replace and keep the mode and the file exists. Both members have to be carried through the move constructor, and the private constructor gains the optional mode. The header needs `<optional>`, and the POSIX source needs `<sys/stat.h>` for `fchmod`.

In `begin` I can also reorder the checks. Looking at the name first means the folder check is needed only when nothing stands at that name, since an existing entry already shows that its folder exists. The error texts stay "le dossier n'existe pas", "un dossier porte ce nom" and "le fichier est en lecture seule". The case where status fails for some other reason should still end in the folder check, because `exists` is then false.

For leftovers, `removeLeftoversOf` lists the whole folder on each call. Temporaries left over from earlier runs all date from before this process started, so once a given file's have been cleared, a later listing finds nothing new. I want a process-wide set of paths, guarded by a mutex because saves may run on several threads, so that only the first call per path does the listing. The key is the path as given, so two spellings of the same file would each get one cleanup. That costs only an extra listing.

Tests should pin down several things. A file with mode 0600, replaced with keepMode, ends up 0600, and on POSIX the temporary already has that mode before commit. A new file with keepMode gets the default mode. A stale temporary beside a target is removed on the first save. Saving the same file again still works. A missing folder, a directory at the name and a read-only target each still fail with the same French reasons. A moved `SafeWrite` keeps its mode behaviour.